Several declarations in the type-information header run well past the width the rest of the code keeps to, as do lines in the related type-object and type-lookup code. Bring them in line with the project's formatting so the code reads consistently and a formatter check stays clean, with no change in behaviour.

In this header, the defaulted friend operator== on TypeIdentifierWithDependencies and the static decode_from declaration on TypeInformation each sit on one long line, while from_bytes already breaks after the opening parenthesis. I wrap the operator== after its first parameter, aligning the second under it. I break decode_from after the parenthesis with a four-space continuation, matching from_bytes. Nothing semantic moves: signatures, [[nodiscard]], default arguments and the comments stay as they are. I could reflow by hand, but running the project's formatter with its configured width gives layouts that match the surrounding code.

The same pass has to cover the neighbouring files. The kKinds array gets repacked. The MinimalTypeObject and CompleteTypeObject decode_from declarations and the CompleteTypeObject definition wrap the same way. Long encoder.member calls break before the lambda. One without_encapsulation parameter is off by a space and gets realigned. No behaviour changes, so there is nothing new to test. The build and the existing tests should pass unchanged, and a formatter dry run should report no differences.